When someone fills in auto-provisioning values in the composer, every value they type or take from a template is written straight into the shared catalogue. It then stays there for every later job, and once the value is overwritten nobody can get back to what the item held before. People overwrite shipped defaults by accident and have to remember or look up the old value by hand. We want the composer to keep the value each item had before this session first changed it, and to let the person restore that value in one step. The restored value should reach the catalogue, the page and the ticked entry that gets sent.

In composer mode the flow writes values through to the catalogue as they change. RowValueChanged calls CatalogTable::UpdateItemValue for the page row. EditTicked does the same for a ticked item. ReplaceTicked, which applies a template, calls CatalogTable::UpdateItemValues on the whole batch. None of these paths keeps what was in the catalogue before, so once a write happens the earlier value is gone. In template-editor mode nothing reaches the catalogue, and that mode should stay out of this feature.

I'll add a private map, before_, from item ID to the catalogue value, filled by RememberCatalogueValue. That helper runs just before each composer write, inside the same Guard or try block. It reads the current record through CatalogTable::GetItem and stores its value only if the ID isn't in the map yet, so the first value this run replaced is the one kept. Later edits don't overwrite it. I could snapshot the whole catalogue at load time instead, but that misses items on pages not yet read and costs a read of everything. Hooking the three write sites is narrower and covers template application as well.

ValueBeforeChange returns the remembered value only when it differs from the current one. For the current value it looks first in page_ and then in ticked_, because both follow the catalogue. If the person types the old value back by hand, the restore option should disappear, so this returns nullopt even though the map still holds the entry. An item that was never written has no entry and also gives nullopt.

RestoreCatalogueValue only works in composer mode and only when an entry exists. It writes the value through Guard, and since the store throws when it refuses, `stored` stays false and we return false without touching anything. The `itemId != 0` check matches what EditTicked already does. On success it erases the entry, updates the matching page_ rows and calls SetTickedValue so a submission sends the restored value. I copy the value before the write because the iterator is erased afterwards. The view needs a restore button next to each value control, shown only while there is a value to go back to, plus a note saying typed values stay for later jobs. The header also needs `<map>`.

The test should pin down several things. Nothing can be restored before any change. After several edits the earliest value is the one kept. Writing the same value again leaves nothing to restore for an untouched item. A restore updates the catalogue, the page and the ticked entry, and clears the entry. A template applied through ReplaceTicked also counts as a change. In template-editor mode no entry is recorded and the catalogue stays untouched.